The transparent-drawing test only ever draws a 32-bit picture, so `DrawTransparentBitmap` goes unchecked on bitmaps made from 1-, 4-, 8- and 16-bit DIBs, from bit-field DIBs and from the large header. For every DIB kind we already load, I want the test to also draw that bitmap with one colour transparent, partly off the target, and check two things: only the intended pixels land, and the lent bitmap comes back unchanged. The halftone-palette case creates a palette that is never freed, so it should go. The tests should stay compact and readable.

Right now `BitmapFromDib.EveryHeaderKindAndBitCountGivesTheSizeAndPixels` builds a 5 x 3 picture in each header kind and depth, with red on the diagonal and cyan elsewhere. It checks the size and the read-back pixels, then deletes the bitmap. A separate `TransparentBitmap` test builds one 12 x 10 32-bit picture with grey as the transparent colour, draws a 9 x 7 piece of it at (34, -3) on a 40 x 30 target, and compares the result against an expected image computed in a loop. Drawing is therefore proven for exactly one pixel format. Any conversion the drawing path does for other formats goes untested, even though the first test already has bitmaps in all of them.

I'll fold the drawing into the per-case loop, so every bitmap is drawn right after its pixels are checked. The picture is tiny and its red sits at fixed spots, so I can write the expected target by hand rather than compute it. The target is a 7 x 5 32-bit bitmap filled by `std::iota` from 0x102030. I draw 4 x 3 from source (1, 0) at (4, -1) with `RGB(0, 255, 255)` transparent. The source's top row then falls off the top, and its last column lands at x = 7, off the right edge. Only the diagonal pixels (1, 1) and (2, 2) arrive, at target (4, 0) and (5, 1), so the expected image is the background with those two set to 0xFF0000. After the draw I compare the bitmap with `expected` once more, to show it was lent and returned intact.

The two "nothing drawn" calls move into the loop as well: one with a null bitmap and one at 200000 x 200000, where the masks are too big to make. They now run against each format's bitmap, not just a 32-bit one. One edge I care about is the palette depths. There, cyan is stored as index 0, so transparency has to be matched on the colour rather than on the raw stored value. The 1-, 4- and 8-bit cases pin that.

I drop the `CreateHalftonePalette` case. Its palette is never deleted, and once the loop owns a target, a DC and two bitmaps per case, I want every object the loop makes to be freed by it. With that case gone, the `palette` member goes too and `CreateBitmapFromDib` always receives nullptr. Whether palette handling needs its own test still needs a look.

Two small cleanups help the table read well. `Case::fields` becomes an int so the cases fit as short brace rows, with a comment saying what it means. `PackedDib` still takes a bool, so 0 and 1 convert. Inside `PackedDib`, I replace the header array with its static_casts by five direct `Put32` calls. The compression word is then spelled `BI_BITFIELDS` or `BI_RGB` rather than a bare 3 or 0. This relies on `Put32` accepting the int arguments; its signature probably takes a DWORD, which I'll confirm. The written bytes stay the same.

The test then pins down, per format: the size, the read-back pixels, that nothing is drawn for a null bitmap or oversized masks, that the drawn target matches the hand-written image exactly (including clipping at the top and right edges), and that the source is unchanged afterwards. The trailing checks on null and zero-size headers stay as they are.